Drawing preview blocks with SSE2 goes through one general routine that handles every block width, spread and slack setting again for each block. The picture's inner blocks share a few widths and settings, so the preview draw should cost less per block for them without changing the output.

Today DrawPreviewBlockSse2 takes the spread, the pixel count and a slack flag on every call. Inside one macroblock draw in DecoderContext::DrawMacroblockFast those settings hardly vary, yet each block pays for handling all of them. I want to pick a specialised drawer once, from spread, width and slack, and then call it with only the block's data and its destination. So the header declares a function-pointer type taking luma, cr, cb, the first byte and the stride, plus a selector PreviewBlockDrawerSse2(spread, pixels, slack). I return a pointer rather than adding more flag overloads because the choice is then made once, outside the loop.

Widths that are not specialised get null, and callers fall back to DrawPreviewBlockSse2, which still draws every width. The slack meaning stays as it is: a block with a right-hand neighbour drawn after it may write over that neighbour's first bytes. The draw lambda in DrawMacroblockFast has to take the drawer and slack. A test should compare each specialised drawer byte for byte with DrawPreviewBlockSse2 across spreads, widths and slack, including negative strides for flipped pictures, and check that the selector returns null where expected.